The numeric edit's typed-character behaviour is checked in three places: the shared rules test, the Qt widget test, and the Win32 edit test. Each keeps its own hand-written list of cases, and the lists are not the same. The Win32 test only covers integer edits that allow a minus sign. It can also disagree with the rules on what a key does. All three front ends should be checked against one common set of typed-key cases, including real-number and no-minus configurations. Then a change to the rules is tested the same way everywhere, and the platforms cannot drift apart unnoticed.

In the Win32 test, one popup EDIT is made a number edit once with TNumberRules{false, true}. The test then runs a local table of before/after texts, selections and typed characters, sending each as WM_CHAR after SetWindowTextW and EM_SETSEL. The cases cover only the integer, minus-allowed configuration. Their expected results are written out by hand, so nothing ties them to the rules test's table. The Qt widget test and the rules test have the same problem with their own lists.

The rules test already describes each key by character, Real and Minus flags, text, selection start and length, and whether it is accepted and whether the text gets read. I'll lift that table into a shared header as kTypedKeys, with TTypedKey entries. Next to it goes a helper, TextAfter, that computes the expected text from a case. That helper covers the read turning invalid text into "0" as well as the splice of an accepted character over the selection. The alternative would be to keep per-platform tables and check them against each other, but that is still three lists to keep in step.

Here, each case has its own flags, so MakeNumberEdit is re-applied inside the loop with k.Real and k.Minus. That assumes re-subclassing an already-made number edit is harmless, which I still need to check in Win32NumberEdit. The text is char16_t, so I'll use WriteEditText instead of SetWindowTextW with a wide literal. The selection runs from k.Start to k.Start + k.Length. The expected u16string is widened into a wstring for comparison with WindowText. On Windows wchar_t is 16-bit, so the element-wise copy is exact. The failure message should carry the character, start and length, since the before text per case is now char16_t rather than a wide string. The separate pasted-overflow check stays as it is after the loop.